Projects made on Windows and copied to this machine do not have reliable test coverage when they live in a folder with a Japanese name. In that case the folder and its files carry UTF-8 names on disk, but the project file names them in Shift-JIS with CR LF line ends. Some files may also differ in letter case from what the project file says, such as ".MSG" or ".PRO".

Such projects need to open in the run panel and the editor, run against each other, and save back unchanged. The folder must afterwards hold only UTF-8 names. The shared test fixture needs to be able to set this situation up.

The fixture's existing project writer builds a small ASCII-named project from "\n"-separated text and returns `dir + name + ".prj"`. Nothing in the fixture sets up the Windows case. In that case the disk names are UTF-8, the project file speaks Shift-JIS, and some of the program and message files do not match the project file's names in case. Both the panel tests and the editor tests need this arrangement, so it belongs in the shared fixture rather than in each test.

I'll write a pair of projects into a folder "ドキュメント" under the home folder. The host project "テスト.prj" has side 0, program "装置.pro" and messages "テスト.msg". The equipment project "表示.prj" has side 1, program "ソース.pro" and messages "表示.msg", but its files are stored as "表示.MSG" and "ソース.PRO". Windows found those regardless of case, so the application has to as well.

Disk names use `u8` literals, and the project texts use plain literals so their names come out in Shift-JIS, as the fixture comment says. The texts use CR LF and no newline after `$END`. The message and program files go through `Crlf` with `kPanelMessages` and a `<FMT-1>` header. The program bodies are parameters so each test can choose what the host and equipment do. The function returns the folder path in its Shift-JIS form, because that is how the application is handed a project to open. A separate accessor gives the UTF-8 on-disk path for checking what is actually there.

To check that nothing is written under a Shift-JIS name, I'll list the folder with `std::filesystem::directory_iterator` and compare raw filename bytes. Going through Qt would probably decode the names and could hide a wrongly encoded stray file. `JapaneseFolderHolds` compares the folder against an expected set. When they differ, it prints every name with `qWarning`, so a failure shows what appeared, such as compiled messages or backups.

The tests built on this should pin down several things. The editor must show the names exactly as the project file gives them. Saving must reproduce the Windows project file byte for byte and put it at the head of the history. Reopening from the history must show the same. The folder must then hold the original names plus the compiler output and backups, all in UTF-8. The panel test should also run host against equipment from this folder with the same notices and report as the example projects.